When several sources are converted with `--jobs`, results reach standard output in whatever order the conversions finish, which makes it hard to match them to the inputs. There is also no way to write one result file per source into a directory. With `--json`, a failed source leaves no line in the JSON stream, so consumers cannot see which inputs failed. Warnings about a result never reach the user, and a failed write to standard output goes unnoticed. I want `--keep-order` to write results in source order and `--output-dir` to write one file per source. JSON output should carry an error line for each failure, and any failure, including a failed write, should be detectable afterwards.

Today the `Reporter` takes only a count, a JSON flag and a progress flag. `succeeded` writes each result to standard output the moment it arrives, with a "==> source <==" header when there is more than one source. `failed` prints a one-line message to standard error. Nothing remembers that something failed. Warnings carried by an outcome are never printed. The state of `std::cout` after a write is never checked. Because both calls take the source string rather than its position, the reporter has no idea where a result sits among the inputs, and that is the root of the ordering problem.

I'll change the constructor to take the full list of sources plus a settings bundle holding json, progress, keep_order, quiet, output_dir and extension. `succeeded` and `failed` will take an index. Both will funnel into one delivery path that updates the counters, clears the progress line, writes, and redraws. For keep_order I'll park finished reports in a map keyed by index and drain it from `next_to_write_` while the next index is present. A failure is a report like any other, so it takes its slot and a failed source cannot stall everything after it. The obvious alternative is to collect everything and write at the end, but that would hold all output back until the slowest job finishes. Draining as soon as the prefix is complete keeps streaming.

With an output directory, each result goes to a file named by the stems that output's `file_stems` builds once in the constructor, followed by ".json" or the command's extension. Before opening the file, I'll refuse to write when the target path is equivalent to the source, since truncating the input would destroy it. If the stream is bad after close, the source gets an error that includes `strerror(errno)`. That errno is probably, but not reliably, set by the ofstream, which is acceptable for a message. In directory mode the header is not needed and JSON error lines are not written to standard output. In stdout mode with `--json`, every failure also emits a `json_error_line`, so the stream has one line per source.

Every error path sets `any_failed_` so the command can choose its exit status, and `output_error()` exposes a standard output failure. Once a write to `std::cout` fails, I'll record the message and skip later stdout writes rather than repeating the failure. Warnings go to standard error ahead of the result they belong to, unless quiet is set. With keep_order they are held back along with their result, so each one is printed next to the source it describes.

Other code has to follow. The header needs the new settings struct and signatures, and `Outcome` needs a `warnings` list, probably filled from the transcript renderer's clamping notices. Callers must pass indices instead of source strings. Flag parsing feeds the report settings, and I'll check whether the exit code uses `any_failed()` and `output_error()`.

Tests should pin down several behaviours. Completions arriving out of order must be written in source order under keep_order, including when a middle source fails. JSON mode must produce an error line for a failure. Files must be named from the stems, with ".json" under `--json`. A path equal to the source must be refused. The header must appear only for plain text with more than one source. `any_failed()` must become true after any failure, and ideally after an unwritable standard output.